When Kestrine starts on a store file it cannot open, it prints an "Unresolved error" diagnostic to standard error and quits with a non-zero code. People who launch it from the desktop menu never see standard error, so to them the app just flashes and disappears with no explanation. The app should also tell the user in a visible message box that it cannot open its store and will quit, include the diagnostic, and wait until the box is closed before exiting. Exit code 1 is expected. The store file must still be left untouched.

Today, when the executable meets a garbage store (text or other unreadable content), it logs "Unresolved error " with the file name Kestrine.sqlite and exits at once with a non-zero code. It leaves the file byte-for-byte unchanged and creates no -wal file. The only signal is on standard error. That works for terminal users but leaves desktop-menu users with nothing, which is the gap I want to close.

The fix is a modal box shown before exit. Its main text is "Kestrine cannot open its store and will quit." and the informative text is the exact diagnostic string. I'm putting this in a static entry point, KestrineApp::showStoreFailure(diagnostic), so a unit test can drive the box in process without starting the whole executable. The standard-error line stays as it is, and the existing assertions on the log still hold. Once the box is closed the process exits with code 1. I'm pinning that exact value rather than just "non-zero".

There are two things to test. In process, a zero-delay timer finds QApplication::activeModalWidget(), checks it is a QMessageBox, checks it has a non-empty accessible name so screen readers announce it, records text plus informative text, and accepts it. The recorded text must match the heading, a newline, and the diagnostic, including its curly quotes. End to end, the garbage-store test has to change because the process now blocks on the box. I start it with a VNC platform on a free port, which I get by listening on a QTcpServer and closing it. Then I connect a VncKeyboard, wait up to 20 s for the diagnostic in the log, and confirm the process is still running a second later. After that I press Enter to trigger the default button, and the process should finish normally with code 1.

Edge cases: the box must appear only after the diagnostic is logged, so the log wait is a fair sign that the box is up. The store must still be left alone after the box is dismissed. Probably the start helper in KestrineProcess needs to accept a platform argument, and the message-box and QTimer includes need checking.